The receivables report windows for settled titles by class, receipts by period, and titles settled in a period each repeat the same boilerplate. Each one lays out its own "from – a – to" date row, builds and wires its own result grid, reads and validates the two dates one after the other, and in one case uppercases the name filter by hand. The settled-title column layout is also copied in two places. The copies can drift apart, so a fix made in one window can be missed in another. The windows should share this behaviour while looking and acting exactly as they do now.

Today each report window builds its period row by adding a caption label, the from box, an "a" label and the to box to a layout. The titles-settled window leaves out the caption. Each window then creates a QTableView, calls ui::SetupGrid, attaches a new ui::QueryModel, and calls ReadReportDate twice with an early return after each. The class report passes an inline column list to ui::ApplyColumns that matches, entry for entry, the list in the receipts-by-period window's private receiptColumns(). The titles-settled window also carries a textEdited lambda that uppercases the name while keeping the cursor position, then reruns the search.

This shared file already holds ReadReportDate and probably ReportDateBox, so it is the natural place for the helpers. ReadReportPeriod returns an optional pair and stops at the first bad date, which keeps today's order: the from box is checked and focused first. It does not check that from comes before to, because the current code doesn't either. AddPeriodRow skips the caption label when the caption string is empty, which covers the titles-settled window. Callers still add their own stretch afterwards, because the receipts-by-period row has no stretch. ReportGrid takes the view's parent and the model's owner separately, because in the titles-settled window the view sits in a tab page while the model belongs to the window. It hands the model back through an out-pointer so each window can keep its members unchanged. SettledTitleColumns() replaces receiptColumns() and drops the anonymous namespace in that file. The titles-settled window keeps its own column list, which starts with Quitação and differs from the shared one.

UpperCaseNameBox connects with the box itself as the context object and moves the callback into the lambda. One difference from the old code: the old connection used the window as the context. The box is a child of the window, so the lifetime effect should be the same. The new includes for Grid, ListQuery, QBoxLayout, QLabel and QTableView need to be added here, and the header likely needs declarations for the new helpers plus the includes for std::function and the pair.

Tests should pin down three things. An invalid from date yields nullopt and leaves the to box unread. An empty caption adds three widgets and a non-empty caption adds four. Typing lowercase yields uppercase text, keeps the cursor position, and fires the callback once per edit.